Some of the data rows in this Qt test's data function have continuation lines that are misaligned. The `<<` operators on the second line of each row sit too far to the right, as if aligned to an older, longer expression. The rows should be re-indented consistently so the file matches the project's formatting style and reads cleanly, with no change to test behaviour.

The data function builds rows through a local `newRow` lambda that wraps `QTest::newRow`. Each row streams a lower bound, an upper bound, an expected QStringList of primes and `threads`. The `<<` continuation lines in most of these rows are indented past the start of the first `<<` on the line above. It looks like the alignment was computed against a longer call expression and never re-run after the call became `newRow(...)`. Since the alignment is only cosmetic, the fix is to reflow the continuations under the first `<<` after the `newRow(...)` call. In the "1 to 30" row, that also means moving the list up next to "30" and wrapping `threads` onto its own line to stay within the line-length limit.

I'm changing whitespace and line breaks only. Every row name, bound string, expected prime list and `threads` value has to stay identical. The "ends after the largest 32-bit number" row already breaks after the name, so it can stay as it is. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check would be the thing to confirm consistency.